A caller on the owner's thread sometimes needs everything the device has already received, without waiting for the serial driver's own notification to arrive. Today there is no way to ask the port for that input at once. Separately, a purged read under Unix is treated as a lost device, which wrongly drops a live port.

The port object lives on the owner's thread and a monitor object reads the device on its own thread. The monitor hands input across by posting queued calls. So data can sit in the driver, waiting for readyRead, or it can sit in posted events that have not run yet. I want a call on CCommPort that flushes the MetaCall events already posted to this object. It then has the monitor read with waitForReadyRead(0) and drain, blocking until that is done, and flushes again so the order holds. Blocking is acceptable only because the monitor never waits on this thread. I skip the call while delivering, held, lost or not monitoring. A handler run by the first flush can close or destroy the port, so I capture the alive flag first and recheck it, along with held, before blocking.

Purging input can make QSerialPort fail a read with EAGAIN and report a ResourceError. At present that case falls through to ReportLost. Under Unix I first check for POLLHUP, POLLERR or POLLNVAL, so I pull that poll out of CheckHangup into HungUp. A port that has not hung up is re-armed by setting its read buffer size again, up to a failure limit, and after that it is reported lost. Tests should pin down ordering against earlier posted reads, teardown inside a handler, and a purge that keeps the port alive.